The helper that builds a movable global memory block holding text plus a terminating zero is hidden in an anonymous namespace inside the clipboard code. Other code, such as OLE drag-and-drop data transfer, needs the same kind of block for text and would otherwise copy the logic. Make this block builder available to the rest of the project, without changing how clipboard text is set.

Today, MakeBlock sits in an anonymous namespace. It calls GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE for size + zeroSize bytes, locks the block, copies the data and writes a zero of the given width. SetClipboardText uses it twice: once for the narrow text with a one-byte zero, and once, when characters are given, for the wide text with a sizeof(wchar_t) zero. OLE data transfer wants exactly this kind of HGLOBAL. Rather than write a second copy, I am lifting the anonymous namespace and giving the function a descriptive name, MakeGlobalTextBlock, in the zelvo namespace. I am declaring it in the header with a comment saying that it returns null when the memory cannot be had.

The body stays as it is, so the clipboard behaviour does not change. The blocks are still made before the clipboard is emptied, and a failed allocation still returns false early. I only rename the two call sites and rewrap the longer wide-text call. Because the name now has external linkage, I still need to check that nothing else in the project already defines MakeGlobalTextBlock. A test should pin down the block's size and trailing zero for both widths, including empty input, where the block holds only the zero.